On a virtual machine, every request and answer between a client and the server costs a sleep and a wake-up on each side, and that costs more than the wait for the next request itself. Transfers between a lone client and the server should run faster. But a client whose requests never stop coming must not monopolise the server. New clients still have to be greeted and served, timers must still fire, and the busy client must keep getting its answers. The attack tests over real loopback sockets should cover such a relentless client alongside the other misbehaving clients they already cover.

Today `Server::process` drains complete requests and leaves as soon as a request is incomplete and the socket has nothing buffered. Control then goes back to the event loop, which sleeps until the socket becomes readable. For a client in the middle of a transfer, that means one sleep and one wake-up per request. On the server side I want to poll the connection for a very short while before giving up, through a brief poll on `PeerSocket` and an `awaitNext` step in the loop.

That opens a new way to starve everyone else. A client that keeps sending would keep `process` busy, and the event loop would never accept a newcomer or run the timers. So polling only happens while there is a single connection. A connection that has once come up empty is not polled again. One turn polls for at most `BriefWaitsPerTurn` requests before the loop returns to the event loop.

The attack test is where that promise has to be pinned down, and the existing clients cannot drive it. A flood has to send and read at the same time. Answers pile up, the server pauses once too many bytes are unsent, and a single thread blocked in `send` would never read them. I will write a small `Flood` helper over a raw socket: connect to loopback, read the header-sized greeting, then hand off to a writer thread and a reader thread. The writer sends the login together with 64 read requests, so requests are already waiting when the login is answered and the server goes straight into its drain-and-poll path. After that it resends batches of read requests until it is stopped. The reader only counts bytes into an atomic. `MSG_NOSIGNAL` keeps a closed connection from killing the test with `SIGPIPE`. `stop()` shuts the socket down in both directions so that both blocked calls return, joins both threads, and closes the descriptor. The destructor calls `stop()`, so a failing `QVERIFY` leaves no threads running.

The test proceeds in three steps. First it waits until the flood has received more than 100 header-sized blocks, proof that the server really is serving it. Then `probe` must return 0 on the same port, which shows a second client is accepted, greeted and served while the flood runs. Getting the newcomer accepted depends on the per-turn cap handing control back to the event loop. Once the newcomer is connected, the single-connection condition also switches polling off. Finally the flood's count must still grow after the probe, so the first client is not dropped or stalled by the second. Each wait uses `DroppedWithinMs`, the bound the neighbouring tests already use.

A few edge cases need care. `receiveBlock` loops over short reads and truncates on end or error, so a refused or half-sent greeting makes `start` fail cleanly instead of hanging. If `socket` itself fails, `start` returns false before `connect` is called. The file needs `<atomic>`, `<thread>`, `<netinet/in.h>` and `<unistd.h>` for all this. I will also extend the file's opening comment so the list of attacks mentions a client whose requests never stop coming.

On the client side, the gateway session's wait can use the same idea: poll the descriptor briefly once per wait before sleeping in the event loop. That is a separate file. Its opening comment has to stop claiming the wait never spins and describe the brief poll instead.